Zoom limits in the result view need fixing at both ends. When a small picture is fitted to a large window, the fit zoom can exceed the 64× ceiling, so the first wheel notch or actual-size jump pulls the zoom down instead of changing it smoothly. For very large pictures, zooming to 64× can push the picture's on-screen size past what an int can hold, which breaks the origin and pixel arithmetic. Zooming should never go below the fitted view's ceiling, and should never make the picture too large to address on screen.

Today `zoomAbout` clamps `m_zoom * factor` between a lower bound and `kLargestZoom` (64). The lower bound is the smaller of 1 and half the fit zoom. `fit()` computes the fit zoom on its own, as the smaller of the width and height ratios, and passes it straight to `setZoom` with no upper clamp. So a tiny picture in a big window can sit at a fit zoom above 64. The next wheel step, even a step inward, clamps it down to 64, which is a visible jump the wrong way. At the other extreme, a picture whose longer side times 64 goes past roughly 2^30 gets a screen size that no longer fits comfortably in int. The origin is rounded into a `QPoint`, so that is where it would go wrong.

I'll move the fit-zoom formula into one private helper, `fitZoom()`, declared in the header, so that `fit()` and `zoomAbout` can't drift apart. The upper bound becomes the smaller of 64 and 2^30 divided by the picture's longer side, raised to at least the fit zoom, because the whole-page view must always be reachable. I could instead clamp inside `fit()`, but that would shrink tiny pictures below the window for no reason. The lower bound stays as it is. The lower bound is at most half the fit zoom, so it should normally sit below the upper bound. Still, `std::clamp` is undefined when low exceeds high, so I'll take the smaller of the two as the low end to guard against that.

Tests should cover three cases. A tiny picture in a large window, after `fit()`, must not lose zoom when zooming in. An ordinary picture must still stop at 64. An extremely wide picture must stop at 2^30 divided by its width. `showActualSize` goes through `zoomAbout`, so it picks up the same limits.